The engine's art paths are written out as string literals in many places: the app core's fade overlay, the startup code, the art generator and the tests. Renaming or moving a package means hunting down every copy. Each asset's path should be defined once, in a single catalogue that every user refers to.

In this sequence-drawing test, `kBlanco` is an inline SPM text whose SPRITE line hard-codes the path to the white square's PNG atlas. That same picture is also named elsewhere. The application core picks up its fade overlay package under the same name, and the SPM tests and the panel tests use it too. If the asset moves, this test would quietly point at a stale file, and the sprite would come up as a placeholder.

I'll build the SPRITE line from the catalogue's `CUADRO_BLANCO` package entry and derive the atlas path with `AtlasDePaquete`, so there is no second literal for the PNG to drift from the SPM. Since it is concatenated, `kBlanco` becomes a `std::string`. I'll need to check every use of `kBlanco` in the file and pass it through `c_str()` wherever a `const char*` is expected. The test should still see a 16 × 16 white sprite with its hotspot at the centre in animations 0 and 1.